Parsing JSON text always starts from the same arena first-chunk size, whatever the input's length. Large documents then need a series of growing chunk allocations before the tree fits, and tiny documents get more memory than they need. Parsing should size its first allocation to the text being read.

Today `ReadText` builds its `TKXArena` with the default constructor, so the first chunk size is fixed and unrelated to `text`. A parsed tree takes a few times the size of its text. Because later chunks double, a large input walks up through several chunk allocations, while a very small input still reserves the full default. I want `TKXArena` to take the first chunk size as an explicit constructor argument that defaults to 16 KiB. Other code that builds an arena without arguments then gets that default and probably needs no other change, though that is worth a quick look.

In `ReadText` I use the text's own size as the first chunk, clamped between 4096 and 1 MiB. I use the size itself rather than a multiple of it because a multiple could over-reserve for text that parses into a compact tree. The doubling absorbs the rest. The upper bound matches the point where doubling stops, so no single first chunk is larger than later chunks would be. The lower bound keeps near-empty input from getting a uselessly small chunk. I call `std::clamp<size_t>` with the type given explicitly, so the integer literals don't conflict with `size_t`, and I include `<algorithm>` for it. A test should parse small, mid-sized and over-1 MiB texts and check that the resulting trees are unchanged.